The ID3v1 text fields are written differently depending on the feature. The check-and-fix path writes title, artist, album and comment as Latin-1 instead of the chosen 8-bit code page, and its cutting to the field widths needs a look. Each feature also keeps its own genre lookup. All ID3v1 writes and genre lookups should behave the same everywhere.

Right now `applyV1Fields` in the save path cuts each text to its ID3v1 width with `eightBitFromUtf8`. It picks the comment's width from a guessed `trackForm` that re-parses the track text before the track is set. The check path's `setV1Text` calls `latin1FromUtf8` for title, artist, album and comment, and uses `asV1Text(text, 4)` for the year. So a fix can store different bytes than a save would. The genre lookup exists three times: `genreIndexOf` that ignores letter case, `genreIndexOf` that matches case exactly, and `inGenreList`. A fourth copy, in fill-from-name, returns -1 rather than 0, so its caller needs a look once it shares the common lookup. I'll put `genreListIndex(name, anyLetterCase)`, returning 0 when the name is not in the list, and `setV1FieldText` next to `setV2FieldText`, so every caller goes through them.

`setV1FieldText` reads `tag.HasTrack()` to choose between `kTrackComment` and `kComment`. Because of that, `applyV1Fields` has to set the track before it writes the texts, and the `trackForm` guess can go. A track of 256 becomes 0, so the comment keeps its full width. Any early exit on a bad track probably now happens before any text is written. Tests should pin down three things: a long comment is cut shorter when a track is present, a character that does not fit reports a loss and becomes "?", and a genre matches regardless of letter case only when that is asked for.